Saving a configuration truncates the existing .tcf in place and then writes the new text. If the write fails partway (a full disk, an I/O error, the process dying), the user is left with a cut-short or empty file, and the previous configuration is lost. This affects both the desktop Save command and the headless tool's option to write a config file. Saving should either fully replace the file or leave the old one untouched. It should keep an existing file's permissions, write through a symbolic link rather than replacing the link, and report the actual host error. After a failed save, the configuration should still count as unsaved.

Today CMainFrame::SaveDocument serialises with WriteConfig into a CStringWriter and streams the text into an ofstream opened with trunc. The headless Run passes the same text to WriteFile, which probably truncates in place as well. The old content is gone before the first byte of the new content lands, so any failure leaves a damaged file. The GUI only checks the stream state at the end and shows a bare "Cannot write" message. WriteConfig clears Modified, so SaveDocument has to set it back by hand on failure. I want one CConfig::WriteConfigFile that both callers use and that returns 0 or a host error number. The headless "-" case still goes to WriteFile, because standard output cannot be renamed over.

The approach is to write to a sibling temporary file, fsync it, close it, and rename it over the target. A rename within the same directory replaces the file in a single step. The temp name is the target plus ".new-", the pid and an attempt counter, opened with O_EXCL. On EEXIST it retries, up to attempt 100, and then gives up. Renaming over a symlink would replace the link itself, so if lstat shows a link I resolve it with realpath and work beside the real file. An existing target's mode bits are copied with fchmod. A directory target is refused up front with kErrIsDirectory. The write loop retries on EINTR and treats a zero-byte write as kHostDiskFull. Every failure path closes the descriptor, unlinks the temp file and restores Modified to its value on entry, since WriteConfig has already cleared it.

The test should save through a symlink to a real file. It then checks that the link is still a link, that the real file reads back with the new Ram and without the old Machine line, and that Modified is cleared. Saving to a directory and to a path with a missing parent must both fail and leave Modified set. The directory must still exist, and the folder must hold exactly its three entries, so no temporary file is left behind.